Lists, trees and grids give no sign of having keyboard focus, and neither do segmented controls or text fields. A keyboard user who tabs through a window cannot tell where the focus sits. These views should show the same blue ring that buttons show, but only when the keyboard brought the focus there, so that mouse use looks as it does today.

Today only kit buttons draw a focus ring, from a FocusRing overlay that sits outside the button's geometry. Item views draw no ring at all, so the focused list is hard to tell apart from the others. I want them to follow the desktop style. Tab, Shift+Tab or a shortcut shows the ring. Once Qt sets WA_KeyboardFocusChange on the window after a Tab, any later focus shows it too. A click, window activation or a programmatic setFocus shows nothing. I am declaring two shared predicates in the header so that the views and other controls decide the same way. Item views record the reason in focusInEvent, clear it in focusOutEvent and paint the ring in the viewport.

Segments and text fields are not kit buttons, so I am declaring a general way to attach the ring. A text field shows it on any focus, because it marks where typing goes. A segment draws it inside its own edge, since its neighbours would cover a ring placed outside. The FocusRing overlay needs an inside mode for this. Tests should cover every focus reason, check that the ring disappears when focus leaves, and check that it keeps showing once the window has seen a Tab.